When the command-line converter logs on to a source and a target database that are both described in the session file, it connects to them one after the other. The second connection waits for the first, which makes every run slower. The two logons should happen at the same time whenever that is possible. Logons taken from command-line parameters, or ones that go through an SSH tunnel, keep working as they do now. Errors should read as they do today: if the source fails, that is the only failure the run reports.

Today LogonDBs picks fromParams with HasLogonParams. Inside one try block it then calls LogonSource and, unless the target factory is the same object as the source factory, LogonTarget. A TException from either call is logged with LogError and the method returns false. So a session-file run pays for two connection handshakes back to back, even though the two databases have nothing to do with each other. I want to run the target logon with std::async while the source logs on in the current thread. I only do that on the non-parameter path. Both factories must exist and be distinct, both SourceSection and TargetSection must be present in the session file, and neither section may have UseSSH set to "1". Tunnels stay sequential. I would rather not assume that two of them can be set up at once, and the predicate keeps that choice in one place.

To keep the reported result the same as a sequential run, the source outcome decides first. If the source throws or returns false, I wait on the target future, so the lambda that captures this never outlives the call. Then I report only the source failure and drop whatever the target did. Only after the source succeeds do I call target.get(), which rethrows a target TException so I can log it as before. Both logons read TConfigSettings. I call TConfigSettings::Load() before the async task starts so the two threads don't race on lazy loading. LogonFromIni probably touches other shared state too, such as the logger, and that still needs a look for thread safety.

The header needs the two new private declarations. Tests should cover these cases: an ini-based run with both sections where both succeed; a source failure while the target also fails, where only the source error should be logged; a target failure after source success, where it should be logged and false returned; and a UseSSH section, where the run should still be sequential.